The code view sometimes shows its text in a proportional face instead of a fixed-width one, so the columns drift out of line. The desktop's generic "Monospace" family does not always resolve when it sits in a family list alongside the Song fallback faces. The code should reliably appear in a real monospace face at every zoom level. The Chinese characters in strings and comments should still come from the Song face.

Today code_font builds its family list from QFontDatabase::systemFont(FixedFont).family() followed by song_families(). It then sets a Monospace style hint and a pixel size of kPixelSize * zoom / 100. On some desktops that system family is just the alias "Monospace". Inside a list of families the alias probably does not resolve to a concrete face. The Song face then wins for Latin text too, or something proportional does. The style hint does not rescue this once an explicit family list is given.

I'd rather not depend on alias resolution. I'll put a few common concrete monospace families at the front: DejaVu Sans Mono, Liberation Mono and Noto Sans Mono. I'll keep the system fixed font after them as a last resort for machines with none of those. song_families() stays at the end so the CJK fallback behaves as before. The sizing stays as it is.

The comment needs updating to explain why named faces come first. A test could check that code_font(100) has families() starting with a monospace name, with the Song families still at the tail.